Two SHA-1 tests check an alternative block function against HashBlockPortable using the same loop of random states and blocks, duplicated almost line for line. The duplication should go, so that every alternative implementation is checked the same way and a fix to the check lands once.

Today CompactBlockFunctionMatchesThePortableOne seeds an mt19937 with 5 and runs 2000 trials. Each trial fills two five-word states with the same random values and copies one 64-byte RandomBytes block. It runs HashBlockCompact and HashBlockPortable, then asserts the states are equal with memcmp and the rewritten blocks are equal. The SHA-instruction test in the fast-paths file does the same with seed 11 and HashBlockWithShaInstructions. Only the function under test and the seed differ. I'll move the loop into a shared support header, support/sha1_schedule.h. The helper takes the block function and the seed, so each test becomes one line.

Keeping the seed as a parameter preserves each test's existing random sequence. A plain function pointer is probably enough if both functions share HashBlockPortable's signature; that still needs a check. The helper has to keep the block comparison, because the schedule words left in the block feed the next round of the key derivation. It should also keep the trial index in its failure messages. The CPU-feature skip stays in the caller. This file also needs to include the new header.